Only file names currently get their hidden characters shown as visible codes. Other text, such as command-line arguments and messages, can carry control, format or line/paragraph separator characters that end up invisible or garble the output. Any text shown to the user should display those characters the same visible way file names do.

Today the only code that turns hidden characters into readable codes sits privately beside VisibleFileName. IsShownAsCode picks out Other_Control, Other_Format, Separator_Line and Separator_Paragraph. CodeOf writes "<0xNN>" for code units up to 0xFF and "<U+NNNN>" otherwise, in upper-case hex padded with zeros. VisibleBytes in this file only covers raw bytes, so other QString text has no equivalent. I will move both helpers into this file's anonymous namespace and add a public VisibleText(const QString&) that loops over each QChar. VisibleFileName then becomes VisibleText applied to QDir::toNativeSeparators(path). I could have called VisibleFileName on arbitrary text, but that would run toNativeSeparators on text that is not a path.

The loop works on UTF-16 code units, so a surrogate pair passes through unchanged. The header needs the new declaration, and the file-name code has to include it. Tests should check that VisibleText and VisibleFileName give the same codes, for example a tab as "<0x09>", U+2028 as "<U+2028>" and U+200E as "<U+200E>", and that ordinary characters are left untouched.